Each file that reads or writes field scripts keeps its own copy of the opcode byte values (SPECIAL, KAWAI, window, resize-window, message, ask, text end). The sample script builder even pulls in the field parser header just to get the length table. The opcode values and the length table should be defined once, shared by parser, writer and sample code, so the copies cannot drift apart.

Today the parser header declares kOpcodeLengths and the two marks kOpcodeLengthInParameters (255) and kOpcodeNeverOccurs (99). Meanwhile the parser, the window writer and the sample script builder each define their own anonymous-namespace constants: kSpecial 0x0F, kKawai 0x28, kWindowSize or kResizeWindow 0x2F, kMessage 0x40, kAsk 0x48, kWindow 0x50, kTextEnd 0xFF. The opcode picker uses bare numbers in its switch. Because the same byte goes by different names in different places, a typo in one copy would go unnoticed. The sample code also has to depend on the parser just for opcode data.

I'll move the declarations and the named opcodes into one opcode header, with the prefix kOpcode* and the name kTextEndByte. The field parser header will include it and keep only ParseFieldFile. Callers then switch to the shared names and drop their local copies. I'll keep kJumpBack and the If opcodes local to the sample code, since nothing else uses them. The table definition probably stays in the parser's source file, which needs a look. Existing parse and rebuild tests should pass unchanged. A check that the sample builder and the parser agree on the window and message bytes would pin the shared values down.